The station benchmark only goes up to 16 boxes, and every visit includes the box's own 1 s pause before it reports its new firmware. That fixed wait overlaps across boxes, so it hides how provisioning really scales and makes the "many boxes vs one" ratio look better than it is. I want the benchmark to cover much larger stations and also to measure them with no firmware-report pause. I also want one clear target: the largest box count should take no more than 1.3 times the wall time of a single box.

Today runStation runs provisionRun for 1, 4, 8 and 16 boxes over o.runs runs. It prints one table of wall time, min-max, the ratio against one box, CPU per visit and visits per hour. It then checks two hard-coded targets: 8 boxes at most 1.25 times one, and 16 at most 1.6 times one. Each simulated box waits about a second after taking the firmware before it reports the new version. Probably that wait comes from the box's quiet period after tool frames. Because the wait is the same for every box and they all wait at once, a large part of each visit's wall time is the same whether there is one box or sixteen. So the ratio mostly reflects the pause, not the tool's own throughput.

I'll turn the table into a function, stationTable, that takes the pause and a span of counts. runStation then calls it twice over 1, 4, 8, 16, 32 and 64: once with 1000 ms, to match what a real box does, and once with 0, so the fixed wait cannot flatter the figures. The old pair of per-count targets becomes one rule on the last count in the span: counts.back() must stay within 1.3 times one. The ratio counts as met only when it is positive, so a failed baseline or a failed largest run shows as NOT met rather than as a zero that passes. The function assumes the span holds 1 and is not empty, and both calls here satisfy that. It returns the ratio, though runStation does not use it yet. syncAgainstNone still runs after the tables.

Making the pause a parameter needs changes below this file. provisionRun gains a pauseMs argument that defaults to 1000, so other callers such as the journal and sync runs keep today's behaviour. It sets that value on the field-box model. The simulator needs a per-model setting for the new-firmware pause. The responder then has to report when a whole firmware image has been taken, and SimBox has to schedule the version report at that moment plus the pause, even while it would otherwise stay quiet after tool frames. Without that override, a pause of 0 would still be held back by the quiet period, and the second table would measure nothing new.

A test should check two cases. With newFirmwarePauseMs at 0, a box sends its status promptly after the firmware transfer completes, despite recent tool frames. At the default, the report still comes about a second later. It should also check that a 1-box failure makes the target print NOT met.